The build command writes its list (or its split parts) and then says nothing, so the user cannot see how many bytes or games were written, or which part files appeared. After a successful build it should report the total size, the number of games and, for a split build, the names of the part files. An output name whose kind cannot be told should be reported as exactly that, not as a wrong extension. The build should also honour the same game choice its plan already made, rather than choosing games a second time.

Today `RunBuild` gets a `DeviceListPlan`, checks `plan.Console`, and then picks games itself with `SelectGames`. That function is defined in this file, outside its anonymous namespace, and also declared in a header. It matches each pattern in `request.Games` either as a game number of at most 9 digits, counted from 1, or as a substring of the title after folding through `DeviceForm` and `MatchKey`. Each pattern that matches nothing gets a `GameNotFound`. A second copy of the choice is a problem because `ChosenListBytes` already measures a plan against a chosen set. If the plan carries its own `Chosen`, the build should use it so that the reported size and the written list cannot drift apart. I will make the build read `plan.Chosen` and fail when it is absent, just as it fails when `plan.Console` is missing. Then `SelectGames`, `DeviceForm`, `GameNumber` and the `CheatImport` include can all go, along with the header declaration. I still need to confirm that the plan-building code now does the choosing and still reports `GameNotFound`, and that nothing else calls `SelectGames`.

The missing report is the main need. I will build one `Diagnostic` before the part loop. Its kind is `BuildPartsWritten` when `request.Split` is set and `BuildWritten` otherwise, and its `Path` is the requested output. In the loop, each part adds its `Bytes` to `Value` and its game count to `Games`. It also appends its file name to `Other`, joined with "、". I report it only after the writing step succeeds. If `WriteParts` throws, the code reports the error and returns `Failed` before it reaches the summary, so a failed build never claims success. For a dry run the report should probably not be sent either, because that branch returns before the write. I need to check that.

For a single output I clear `Other` before reporting, since repeating one file name that already sits in `Path` adds nothing. Building the name list unconditionally and clearing it at the end is simpler than branching inside the loop. The catch is that the list is filled even when it will not be used. The separator in the loop depends on `i > 0`, so the first name has no leading "、".

Judging outputs changes too. Each part used to get its own `JudgeOutput` call. I will turn the paths into `u16string` names once and pass the whole list to `JudgeOutputs` along with `request.Sources` and `request.Force`. Seeing the parts together probably lets the verdicts account for the full set of outputs rather than one file at a time. The per-part `PlannedOutput` then takes `names[i]` and `verdicts[i]`. I need to confirm that `JudgeOutputs` returns one verdict per name, in the same order.

When `DirectionOfName` cannot place the output name, the diagnostic becomes `OutputKindUnknown` instead of `WrongExtension`. The message and wording for that kind still need a look wherever diagnostics are rendered.

Tests should pin down several cases. A single build reports `BuildWritten` with the correct byte total, game count and an empty `Other`. A split build reports `BuildPartsWritten`, with bytes and games summed across parts and the part file names in order, joined by "、". A failed write or a refused output produces no summary. An unknown output kind produces `OutputKindUnknown`. A pattern matching no game still fails the build through the plan. Game numbers and title fragments should still select the same games as before.